The screen, the PDF export, the SVG export and the printout each read the form, line-thickness and sheet controls in their own way. The SVG export pokes at the radio buttons directly, and the printer and PDF use a helper that sits with the printing code. All outputs should take one reading of these options, matching what the controls show, so they cannot drift apart.

Right now the printing source has a private helper, DruckSteuerung, that builds a druck::Steuerung from chkZweiA4, optStrichDicke and optPeloxForm. PdfSchreiben and Drucken use it. SvgSchreiben skips it and calls starSvg with optPeloxForm[1]->isChecked() and optStrichDicke[1]->isChecked(). drawStar reads the same buttons again for the screen. So there are three readings of the same controls. On top of that, the buttons are becoming OptionButton instead of QRadioButton, and every connection to their toggled signal has to be touched anyway.

I'll move the helper next to drawStar under the name drawingOptions. Its header comment will say the output follows the controls, not the mirrored fields. drawStar, SvgSchreiben, PdfSchreiben and Drucken will all use it, and the QRadioButton includes can go. The SVG output must stay the same: dreiD maps to the Drei-D button, and dick maps to the thick line. A test should check that the SVG and the screen agree for each combination of form and thickness.